Forms that name a component class by string fail with "Class X not found" unless the program has registered that class itself. This happens for the GP meter and its scale sections. Loading should find such classes without extra program code, and units should add them to the registry when they start up and take them out again when they shut down.

Today the streaming registry in this header offers only RegisterClass and UnRegisterClass, one class at a time. The form loader's CreateComponent looks names up with rtl::GetClass, so an unregistered class is an error. The ZPDXView unit registers TZPDXView from its TUnitRegistration callback but never unregisters it. The meter unit does neither, so programs have to register its classes by hand. I want units to register a whole group in one call and unregister it in their finalizer. Adding RegisterClasses and UnRegisterClasses that take a std::initializer_list means each unit writes one line per direction instead of repeating the per-class calls. The list versions simply loop over the single-class calls, so locking and behaviour stay the same.

Beyond the header, the implementations go beside RegisterClass. Both units get initialize and finalize functions, plus RTL_KEEP_UNIT so that units reached only by name still link. The loader also checks the root's published field types before it searches the registry. A test should load a form naming TovGPMeter without any manual registration, and check that after finalization GetClass returns nullptr again.